When I insert a block or an input, constant or output, the new element should follow the mouse alone until I click to drop it. Today, whatever was already selected on the sheet before the insert follows the mouse along with it and gets moved to the click point too. That silently displaces unrelated parts of the diagram. Inserting should place only the new element and leave the rest exactly where it was.

Right now `CZeltaView::startPlacing` takes the current selection as the thing that follows the mouse. Insertion appends a record to one of the scheme tables but never clears the old selection. So earlier selected inputs, blocks or constants get dragged along and dropped at the click. The view can't tell which record is new. Comparing against the command would mean every insert path reporting back. Instead I can let `DiagramEditor::update`, which already runs after every change, remember the four table sizes and note which table grew. The rule is one table grown by exactly one, with no other table changed. A no-op redraw leaves the sizes unchanged and keeps that note. A new `select_only_added` then clears the `selected` flag in every table and selects the last record of the grown table. It consumes the note and returns false when there is none, in which case the selection is kept as is. `startPlacing` calls it first.

Edge cases: an undo that removes an element changes the sizes but adds nothing, so it must clear the note. Two inserts before one update change two tables, so they must also clear it and leave the selection untouched. Calling it a second time must do nothing. The editor test should pin all of that down, plus a redraw in between not losing the note. A main frame test should insert a block and an output with something else selected and check that the old element stays where it was.